Incoming events are queued and committed in batches. Each queued event holds a raw pointer to the socket it arrived on. If that socket closes before its batch commits, the commit step can reach a peer that is gone. The commit should skip or drop closed peers cleanly and never touch a dead connection.

Right now PendingEvent stores a plain Peer* for whoever sent the event. Nothing ties that pointer to the socket's lifetime. A batch can wait while its runner disconnects, and then the ack or reply goes through a dangling pointer. runnerPeers_ has a similar gap. It is keyed by Peer* and keeps only the runner id, so from an entry I can't tell whether the socket is still alive. I want a std::weak_ptr<Peer> in both places. The commit path can then lock it and skip the reply when the peer has expired. I'll keep the Peer* map key for lookup and store the runner id and the weak pointer together in a small RunnerPeer struct.

This probably needs Peer to be owned through shared_ptr. I still need to check how the server creates peers. Every place that reads runnerPeers_ as a string has to move to .runnerId, and every place that builds a PendingEvent has to pass in the shared pointer. A test should close a runner socket while an event is pending and check that the commit finishes without touching it. The bench now waits for event.ack before attaching a client, so the ack path still has to deliver to peers that stay connected.